The language server sources don't follow the formatting style the rest of the project uses. Many lines run past the column limit. Namespace braces sit on the same line. Access specifiers are flush left. Short `switch` cases pack the label and its `return` onto one line.

This makes the files awkward to read side by side, and it means every later edit either reformats unrelated lines or leaves the style inconsistent. The language features, the server, the frame reader, their header and the feature tests should all be laid out the way the project's formatter lays them out, with no change in behaviour.

The language-features file maps the language service's results into LSP JSON: completion and symbol kinds, hover, definition, references, workspace symbols and the diagnostics it publishes. Functionally it is fine. Its layout, though, was written by hand. Constructor and method signatures overrun the project's column limit, as do long conditions such as the project-ownership check in `ProjectOf` and expressions like the `about` string in `Publish`. The anonymous namespace opens with the brace on the same line. `CompletionKindOf` and `SymbolKindOf` put each `case` and its `return` on one line. The same drift shows up in the server, the frame reader, the header and the tests, so this is a sweep rather than a one-file fix.

I want the text to match what the project's formatter produces, so that running it over these files afterwards is a no-op. Hand-tweaking only the worst lines would leave the next person's format-on-save rewriting large parts of these files, and that noise would bury real changes in review.

The rules are then applied mechanically rather than chosen line by line:
- The namespace opening brace goes on its own line, including `namespace langservice` in the header's forward declarations.
- `public:` and `private:` get a two-space indent.
- Every case label keeps its own line, with the `return` indented beneath it. Stacked labels, like the group of `Local`, `Global`, `Export`, `Import` and `Parameter` that all return 13, stay stacked with one shared `return`.
- Long signatures break after a parameter and align the rest under the opening parenthesis.
- Long initialisations break after the `=` and continue on an indented line.
- The range-for in `References` moves the call onto the `for` line and aligns the wrapped arguments under it.
- In the server, the lambda passed to the `LanguageFeatures` constructor breaks after `make_unique<LanguageFeatures>(` and gets a normal indented body. That replaces the deep alignment under the opening parenthesis.

Nothing semantic may move. String literals must keep their exact contents, including the long no-project message in the tests, which the formatter re-wraps only at its existing concatenation points. The fallthrough in the switches has to be preserved exactly. Both switches also keep their trailing default returns after the `switch`: 1 for completions, 13 for symbols. That matters because neither switch has a `default` label. Kind numbers, operator order and the brace-initialised `LspRange` values stay identical; only whitespace and line breaks change.

The files that need the same treatment are:
- the server source, including its `Receive`, `HandleBody` and `HandleRequest` error replies;
- the frame reader, where the header-line error message wraps;
- the language-features header;
- the feature tests, where `ChangeLine`, the burst of `didChange` frames and the expected diagnostic object are re-wrapped.

The remaining sources of the server probably deserve a pass too, and I should check them with the formatter rather than assume they already comply.

There is no new behaviour to test. The existing LSP feature tests should pass unchanged, since they pin down the diagnostics, the burst-of-changes check and the no-project message text. The useful extra guard is a check that running the formatter over these files leaves them unchanged, so the style doesn't drift again.